The tool's "label N" mode draws a reference label for comparison with the calculator's control N. It picks that label's font with the same font-choosing code the calculator uses. If that code chooses the wrong face, the reference is wrong in the same way, and the picture comparison still passes. The tool also prints the face it picked.

The test should instead name the face it expects, as a third argument to "label". The tool should draw the label in the system message font with that face. It should print only the caption characters the message font cannot draw, so the test can decide the expected face itself.

Today `showLabel` builds the captions string from `wd::caption` and every control's text. It asks `fonts::drawing` for a font based on `metrics.lfMessageFont`, then prints that font's face name, a tab, and every caption character for which `fonts::drawsAll` reports the message font cannot draw it. It then creates a popup STATIC sized like the control and draws the label in the font it picked. The comparison this feeds is circular: the reference label uses the same font-choosing code as the calculator, so it can never show that code picking the wrong face.

My plan is to stop using `fonts.h` here. The test names the face on the command line, and `wmain` passes `argv[3]` through. `showLabel` copies `metrics.lfMessageFont`, puts the given face into `lfFaceName` with `lstrcpynW` bounded by `LF_FACESIZE`, and sets `lfCharSet` to `DEFAULT_CHARSET`. Without that last step, the message font's charset could make GDI map the request to a different face than the one named. Size, weight and the other message-font fields stay as the system gives them. I could keep calling `fonts::drawsAll` for the missing-glyph report, but then the report would still depend on the code under test. A small local check is better.

That local check, `missingGlyphs`, selects a font created from the message font into a screen DC. It calls `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` one character at a time. A character counts as missing only when the call returns 1 and the index comes back as 0xffff; if the call fails, the character is treated as drawable rather than reported. It skips `\r` and `\n`, since captions can contain line breaks that no font maps to glyphs, and which would otherwise show up as missing. It adds each character at most once. It restores the old object, deletes the created font and releases the DC, so nothing leaks while the label window waits to be closed.

The printed line changes shape: it holds only the missing characters, with no face and no tab. When the message font covers everything, the line is empty. Whatever script drives "label" needs a look. It must now pass a face and stop splitting the output on a tab. It is probably also the place that decides the expected face from the missing characters.

The argument check moves from `argc > 2` to `argc > 3`. An old-style "label N" call with no face therefore no longer reaches `showLabel`. It falls through to the normal window inspection, which prints a control listing, or "no calculator window" if the calculator is not running. Callers need updating together with this. I also rewrite the header comment to describe "label N FACE" and the new output.

A test should pin down three things. First, the label drawn by the tool matches the calculator's control N pixel for pixel when the test passes the face it expects. Second, an empty missing line means the plain message face is expected. Third, captions containing characters outside the message font are reported exactly once each, and line breaks never appear in the output.